The mail tests that wait for the notification pop-up give up too early. On a slow or loaded machine, a login against the test server can take longer than the current wait allows, so the tests fail even though the code works. The wait should be long enough to rule that out.

Both waiting loops poll the same way. One is in AFailedLoginOverAPlainConnectionSaysSoToo and the other is in MailCycleDovecot::nextResult. Each sleeps 25 ms, calls poll(), and checks whether popupText() has moved away from the old value: "<no pop-up>" in the first, the previous text in the second. Each stops after 400 tries, which is about 10 seconds in all. A mail login over a network connection, especially one that fails, can probably take longer than that on a busy CI host. The loop then ends, and the test checks a pop-up that has not changed yet.

I'll raise the cap to 1200 tries, about 30 seconds, in both places so they stay alike. I'll keep the 25 ms step, because a longer sleep would slow every run that passes. The loop still exits as soon as the text changes, so fast runs cost nothing extra. Only a real hang takes longer to show up as a failure.